The gpsd service and the NMEA share each carry their own copy of the same periodic-timer setup and teardown on a timerfd. This duplication should go, with one shared way to start and stop such a timer, and neither service should behave any differently.

Today `ArmSweep` returns early if `sweeping_` is set. Otherwise it sets the flag and builds an `itimerspec` from `SpanOfMs(kSweepMs)`, with the interval equal to the first expiry. `Sweep` returns if anything is still pending. If nothing is, it clears `sweeping_` and sets a zeroed spec to disarm. `NmeaShare::ArmTimer` and `OnTimer` repeat the same pattern. I'll put one inline helper next to `SpanOfMs` in the monotonic-ms header, which also needs `sys/timerfd.h`. A span of 0 ms yields a zero `itimerspec`, so the same call both arms and disarms and I don't need a second function.

In both files, arming stays guarded by the flag, so a running timer is not reset. At the end of a pass I'll disarm when nothing is pending and set the flag to `pending`. This matches the old behaviour as long as `Sweep` and `OnTimer` only run while the flag is already true. That is probably the case, since they fire from the timer, but the callers are worth a check. A test should pin three things: the timer arms once, it stops when nothing is pending, and it rearms cleanly after going idle.